A GenICam camera opened through Aravis cannot yet tell what settings are really in force on it, and a user has no way to see which features it accepts or their present values. The V4L2 side is getting the same things. For GenICam, the user wants to list every settable feature as driver-file lines at its current value, from the name the `camera` key takes. Where the camera can send each frame's own exposure and gain, those values should be recorded with the frame, since they are more reliable than what was asked for.

Right now the GenICam camera class reports only framePeriod() and exposure(), both cached in m_framePeriod and m_exposure after readBack(). Nothing returns the settings actually in force as a whole. There is also no static way to ask a named camera what it can be set to. The V4L2 camera is gaining settingsInForce() and describeSettings(path, text), so the GenICam class needs matching members. These are settingsInForce() as a const override, and a static describeSettings(name, text) that returns a Status and fills text with driver-file lines.

For per-frame values I plan to use GenICam chunk data, since the camera's own report beats a read-back that may lag an automatic mode. I'll add enableChunkData(), which asks a camera that supports chunks to send exposure and gain. It should be a void call, because a camera without chunk support is not an error. I'll also add readChunkData(buffer, frame), which fills the frame only where the buffer carries those values. Parsing needs an ArvChunkParser, a GObject. I'll hold it in a unique_ptr with a small GObjectUnref deleter, so the header needs only a forward typedef and <memory> rather than Aravis headers. The parser is used on the stream thread, so I'll set it before the stream starts and never change it while streaming, which avoids needing a lock.

The tests should cover several things: describeSettings output opening the camera again, features being set or refused with the right messages, and settingsInForce reporting values after the emulator is reset.